The panel files page tests are harder to read and maintain than they need to be. Free helper functions build and inspect marked frames away from the fixture that uses them. Several tests loop over frames and check them one index at a time, so a failure reports a single frame rather than the whole result. The bad-file cases sit in a struct table that carries full paths. I want these tests shorter and written in the fixture's own terms, with comparisons on whole values so failures show the full picture, while still checking the same behaviour.

Right now the test file has two free helpers in an anonymous namespace. markedFrame builds a 160 by 54 picture with a grey palette and one pixel at level 1 in column i. markOf scans the top row through colourAt and returns the first lit column, or -1 if none is lit. writeFile pushes markedFrame results into a vector, and marks() calls markOf for each frame of form->LeadMNF. Elsewhere, LoadStopsAtNinetyFrames calls markOf on frames 1 to 5 one at a time. The save-and-read-back test copies three frames into a vector by hand, then compares them index by index after reloading.

I want the fixture to own all of this. writeFile can build its frames in place. I'll size the vector as count copies of a blank Picture(160, 54, bits), then give each one the grey palette and its lit pixel in the loop, keeping the existing comment about column i. A new frames() accessor collects every frame of LeadMNF. marks() can then read each picture's top row through row(0) and use std::find_if for the first nonzero entry, which needs the algorithm header. With that in place, both helpers can go.

There is one edge case in marks(). markOf gave -1 for a frame with no lit pixel, but the find_if version gives the width, 160. No test compares a mark against -1, and every frame written by writeFile has exactly one lit pixel, so the difference doesn't matter. It is still worth keeping in mind if someone later calls marks() on the plain frames from addFrames.

The per-index loops become whole-value comparisons. In LoadStopsAtNinetyFrames I'll take marks() once, then compare a single tuple against the expected values: the asked text "5Frames", the mark count 90, the marks of entries 1 through 5 as {0, 1, 2, 3, 4}, and tbOutPre's Position of 6. The count now comes from marks().size(), meaning LeadMNF's frameCount, rather than outputFrameCount(). I believe these agree for the panel list, but I should check. The old test also asserted that abbFLoad ends up disabled, and the tuple does not include that. I need to decide on purpose whether to keep that check as its own line rather than lose it by accident. In the read-back test, saved becomes frames(), and after reloading a single EXPECT_EQ(frames(), saved) covers both the count and every picture. That makes the separate ASSERT_EQ on three frames unnecessary.

For BadFilesShowTheirErrorAndAddNothing, the struct of QString and int can become a braced list of std::pair<const char*, int> named Case, with a structured binding in the loop. The table then holds bare names, and path(name) is applied when calling loadPanel. The failure messages can stream the name directly, with no toStdString. The four cases and their error indices stay as they are: 7, 7, 1 and kTruncated.

These tests should still pin down the same behaviour. Frames loaded from a file go after the current position in file order. Loading stops at ninety frames and reports how many were taken. Each bad file shows its own error text and adds nothing. A saved panel file reads back to exactly the frames that were saved. When a comparison fails, it now shows the whole marks slice or frame list. Other test files are being tidied in the same way, so this keeps the suite consistent.